Squaring and cubing over a block of points is slower than it should be. The quick first pass that works out each power by product, or marks it undecided for pow, is written so the compiler could take several points at once. In practice it is built only for the baseline instruction set, so on processors with AVX2 it never uses the wider registers. I want that pass to use four-wide vector instructions where the processor supports them, and still run correctly on older machines from the same binary. The results, including the pow fallback and its math-error marks, must stay exactly as they are.

Today PowerBlock is a template over a ByProduct callable. It fills two local arrays, quick and decided, each sized kMaxBlock. For every point it stores either the by-product power or the base, and it stores 1.0 or 0.0 as the mark. A second loop then calls pow for each point whose mark is 0.0, and it clears and reads g_mathError around that call. The first loop is already shaped for vectorising: it writes into its own arrays and its marks are doubles rather than bools. However, it is compiled inside EvaluateBlock's translation unit for the default target, so the widest vectors it can use are the baseline ones.

Compiling the whole file with AVX2 is not an option, because the binary must still run on machines without it. Runtime dispatch per function fits better. GCC's target_clones can build an avx2 copy and a default copy of a function and pick between them at load time. The attribute has to sit on a real, non-template function, so I pull the first loop out into a helper, QuickPowers. I force-inline it and wrap it in two concrete clone functions, QuickSquares and QuickCubes, each with its lambda fixed inside. The force-inlining matters, because the lambda and SquareByProduct or CubeByProduct need to be inlined into each clone so that the clone's own target flags apply to the loop body. PowerBlock then stops being a template. It takes a plain function pointer for the quick pass and keeps the pow loop unchanged. The indirect call happens once per block, not once per point, so it costs little.

Edge cases stay as they are. The arrays are sized kMaxBlock, and BlockSize clamps count to at most kMaxBlock. An undecided point still carries its base through quick, so pow receives the same argument as before. Probably SquareByProduct and CubeByProduct need to be usable from an always-inline context, and I should check that they are visible and inlinable here. Compilers other than GCC or Clang, and targets without ifunc support, need a look, since target_clones depends on both.

Tests should confirm that squares and cubes over a block give the same values as before, both where the quick way decides and where it defers to pow. They should include values that overflow or otherwise set a math error, so the mathErrors marks are checked. Block sizes that are not a multiple of four need covering too, so the tail of the vectorised loop is exercised.